Every time a gradient is set on the canvas, its 256-entry colour table is rebuilt, even when the colours, profile and master alpha are the same as before. Displays set the same few gradients on every draw, and scope layers take turns between them. That repeated work should go away, and every gradient must still paint exactly as it would on a fresh canvas.

At present, fillTwoColours and fillThreeColours take a ColorTable and fill every entry. They scale the colours by masterAlpha and blend across the table, and they do this on each call, such as from fillLinearGradient. Nothing records what a table was built from, so a repeated setting pays the full cost again. A single "last used" check per part would catch a display that repeats one gradient. It would miss the scope case, where several layers alternate, so I also want a small shared cache on Impl of the last eight tables filled. Each GradientPart remembers its own source, and the cache is a ring that overwrites the oldest entry. The source key must hold everything that shapes the table: the colour count, all the colours, the profile, the rule and masterAlpha. The count defaults to 0, so a part that was never filled matches nothing real.

The fill functions then take the cache and the part. Every caller, including the line and radial paths, probably needs updating. The test should run more settings than the cache holds, repeat some of them, and include settings that differ only in profile or master alpha. Each one should give the same bytes on a reused canvas as on a fresh one.